In the preferences window, a screen reader gets nothing useful from the model-driven spin boxes. It cannot read the number shown, the allowed range, or the step size, and a value set through assistive technology is not applied. Blind users should hear the same number the text shows, for example 1.51 for gamma, with its bounds. They should also be able to set a value by speaking it, as if they had typed it.

ModelSpinBox derives from QAbstractSpinBox and only holds text. setShownText puts the model's string into the line edit and does nothing else. Qt's accessible interface for a spin box reads its value, minimum, maximum and step size through properties, and this class exposes none of them, so a screen reader has no number to announce. I don't want to parse the shown text back into a number, because that text can be a half-typed entry. Instead the caller passes the number alongside the text, in a small SpinNumber of value, minimum, maximum and step. I expose those as Q_PROPERTYs the accessible interface can read. The window builds the numbers from the row. Gamma counts hundredths, so its unit is 0.01, and brightness is plain integers. setShownText becomes setShown, and its callers in the window change with it.

A value set through accessibility must go through the model like anything else. So setValue formats the number with two decimals when the step is below 1, otherwise none, then emits typed and finished. When the shown value actually changes, I post a QAccessibleValueChangeEvent so the reader updates. A test should check the current value, minimum and maximum for a gamma and a brightness spin box. It should also check that setting 2.5 through the value interface shows "2.50" and moves the slider to 250.